When a worker step in the browse request fails, such as the NAS live browse plugin finding no snapshot, the reason goes into the worker's shared error text as a side effect. Callers and tests cannot see why that particular step failed. Each step's failure should carry its own reason and code, and the request's single exit should write the error state.

Today runNasLiveBrowsePlugin, mainBody, dispatchRequest and the other runRequest steps return bool and call setErrorMessage on the way out. The test for a classic browse without a snapshot has to read getErrorMessage afterwards to learn anything. Since the error text is shared, a later step can overwrite the earlier reason, and mainBody already guards against that by checking whether m_errorText is empty before putting in its generic database-browse message. I'm changing these steps to return a CStepResult that holds a code and text. newRequest, as the one exit, writes it into the error state. Where a callee may still record its own reason, stepFailure prefers that recorded reason and falls back to the given code and text. localisedText formats a message the way setErrorMessage would but does not store it.

The test for this file should check that the result is not ok and has non-empty text, not read the worker's error string. The snapAfileId check stays the same. Elsewhere, tests should pin the reasons that dispatchRequest gives. A failure created with BROWSE_ERR_NONE must still report as not ok and map to BROWSE_ERR_GENERIC, so it can never pass for a success.